Plenwick has no autosave. If the program dies, any unsaved drawing is lost. Open drawings should be written to an autosave folder at intervals and offered back after a crash. Autosave must not clear the modified flag, and it must not pop up a "write failed" message box.

Today SaveDocumentFile does three things. It clears orphan group numbers, builds the DrawingFileInfo, and calls SaveDrawingFile. If that call fails, it shows kWriteFailedMessage and returns 1. It then goes on to its success handling; the header says success clears the modified flag. Autosave needs the write, including the same cleanup and the same atomic write that keeps the previous file on failure. It needs none of the user-facing effects. So I'm splitting the write-only part out into WriteDocumentFile. It returns SaveDrawingFile's result unchanged, and SaveDocumentFile wraps it.

Adding a "quiet" flag to SaveDocumentFile would also work. I prefer the split because a separate function keeps the autosave path from touching UI state at all. Passing the result straight through matters, because SaveDrawingFile now returns 2 when there is nothing to store and nothing is written. The autosave caller probably wants to treat that differently from a real failure. SaveDocumentFile still treats any nonzero result as a failure.

The SaveDrawingFile test that expected 1 for an empty drawing has to change to expect 2. A test for WriteDocumentFile should pin down that the modified flag is left set and that no message is shown.